Every coordinator request builder repeats the same setup before it can marshal its own fields. It sizes a buffer from the request header plus the body, allocates it, logs and returns a memory error if that fails, and writes the request header, bailing out if that fails. The heartbeat request is one of these copies. The repetition makes each builder longer and easy to get subtly wrong. I want the heartbeat sender to share that setup with the other requests. Its wire output, error codes and logging should stay as they are.

Today kafka_heartbeat_send computes the group and member compact-text sizes and bails out with ERR_MARSHALL if either is zero. It then adds kafka_request_header_bytes() to the body size (1 + groupBytes + 4 + memberBytes + 2) and mallocs the buffer. On failure it logs ERR_MEMORY with the "Heartbeat Request" label. Next it calls kafka_marshall_ReqHdr and marshals the body only if the returned position is at least 1; otherwise rc stays -1. The body is a null instance id, the group, the generation, the member, and empty tagged fields, and the request goes out with SEND_NOWAIT. Every step before the body is boilerplate that other coordinator requests probably duplicate.

I'll route the heartbeat through a shared helper, kafka_request_alloc. It takes the pcb, log tag, label, broker index, API key, version and body size, and fills a SizedRequest with the buffer, its capacity and the position after the header. A nonzero return goes straight back to the caller. I prefer this to a macro or a wider marshall call because the buffer and cursor still feed into kafka_marshall_new exactly as before. One edge needs checking. If the header write fails, the old code fell through with rc == -1 and freed the buffer. The helper must free it itself and return a nonzero code, ideally still -1, or a leak or a changed return slips in. Each caller should pass only the body size, since the helper adds the header.

A test should pin down the exact heartbeat bytes for a known group, generation and member. It should also check that a null or empty group or member still yields ERR_MARSHALL, and that an allocation failure logs and returns ERR_MEMORY.